In the symbolic mapping panel, two classes in the same group whose codes and names differ only in letter case (for example "K2"/"KAY" and "k2"/"Kay") are not kept apart when the user clicks one of their style buttons. The click can select and activate the other class, so the map gets the wrong dataset's layer and the tool gets the wrong CODE value. Each button should always activate exactly the class it was made for: that class becomes current in the tree, one layer for its dataset appears, and its own code is set.

When a group is current, the panel shows one VTStyleButton per class, and clicking one makes that class current and activates it: one layer for the class's dataset, and the tool's CODE attribute set to its code. The way a click is traced back to its tree item probably compares texts without regard to case, or takes the first match. So of "K2 KAY" and "k2 Kay" the first one always wins, and the lower-case button drives the upper-case class. An earlier test in this file hid the problem by giving one item a distinctive text with setText("c1[ROAD]"). That let a text-based lookup find the right item even though two classes in different groups share the code "C1".

I want each button tied to its own item, not to a text lookup, so a case-sensitive or case-insensitive match is never involved. Matching with case sensitivity would fix this pair, but it would still break for classes whose texts are fully equal, like the two "C1" classes in groups A and B. That is why I take out the setText override from the existing test: it should pass on the natural item texts alone. The activation code has also just gained logging of why an activation ends, and it must still run for the right item.

The new data-driven test registers line styles for both "K2" and "k2" and puts both classes under one group. It shows the panel, makes the group current, finds the button by its object name ("K2KAY" or "k2Kay"), and clicks it. Then it checks that the tree's current index is that class's index, that exactly one layer exists, that the layer is named after that class's dataset ("Upper" or "Lower"), and that the tool's CODE value equals that class's code. Running it for both rows makes sure neither of the two buttons hides a mix-up.